Layer effects are never rendered today. Any layer that carries a style (drop shadow, stroke, bevel and the like) is drawn as if it had none, and the render only notes "layer effects" among its omissions. For ordinary pixel layers this is the most visible gap in our output, because styled text and shapes lose their shadows, outlines and glow. We want pixel layers with effects to be drawn with their effects, including when they act as clipping bases. Anything that still cannot be reproduced should keep being named in the omissions list rather than silently dropped.

Right now `TreeBuilder::Node` handles effects with a single line: whenever `facts.Effects` is set, it calls `Omit(record, "layer effects")` and carries on, so the node is built and drawn as plain pixels. The drawing side has no concept of a style at all. The rest of the work (a `Style` pointer on `RenderNode`, a styled drawing path in `BandDrawer`, and the effects planning code) now exists, so the builder has to attach a plan to the node instead of naming the effects as left out.

I'll add the style only to `NodeKind::Pixels` nodes. Groups and adjustments with effects keep the old "layer effects" omission, because the drawer's styled path only exists for pixel layers. I'll call `SetUpStyle(state_, facts, node, tree_.Omissions)` late in `Node`, once the masks and the node's area are settled. It has to come after the area is narrowed by masks whose outside colour is 0. The final empty-area check still drops the node, but I should look at whether the area should grow to cover shadows and strokes outside the layer bounds. That may be `SetUpStyle`'s job, and it needs checking. `SetUpStyle` may still leave `Style` null, for example when nothing in the style is enabled, so every later step depends on `node.Style != nullptr` and not just on `facts.Effects`.

The styled drawing path draws effects and content in the maker's order and then fades the result with opacity and hiding masks. It has no place for knockout, blend-if, kept channels or transparency-shapes-off. One option is to thread those options through the styled path, but that spreads across every effect kind and the clipping-base variants. I'll instead clear them on styled nodes and name each one in the omissions, so the output stays honest. I'll put this in a separate `OmitBlendingWithEffects` that runs after `SetUpBlending`. `SetUpBlending` has already dropped the options nobody draws. The new step then resets `KnocksOut` to `None`, clears `BlendIf`, zeroes `KeptChannels` and sets `TransparencyShapes` back to true, with one message for each option that was actually set.

Masks need one more fact. The styled path lets the user mask or the vector mask either shape the effects or hide them (`UserMaskHidesEffects` / `VectorMaskHidesEffects`), and `MultiplyByMask` now takes a selector to pick which masks apply. So each `MaskPlan` has to record whether it came from a vector mask. I'll pass that flag through the `add` lambda in `MasksOf`: `fromVector` for the first mask, and false for the real user mask on channel -3.

For edge cases: a styled layer that is a clipping base goes through `DrawClipSet`, and a styled base no longer takes the apart path, so the clipping mode of a styled base must not be cleared here. Only the knockout, blend-if, channel restrictions and transparency shapes on the node's own `Blending` get reset. A styled layer whose masks empty its area is still dropped, the same as before. Stroked vector masks skip the first mask, and that stays unchanged.

Tests should check these points. A pixel layer with a drop shadow now renders the shadow and no longer reports "layer effects". A group with effects still reports it. A styled layer with knockout or blend-if reports the specific "(drawn without)" message and renders as if those options were off. A vector mask gets `Vector` set and a user mask does not. A style with nothing enabled leaves the layer drawn as plain pixels with its blending options left in place.